Generated NC programs take no account of the job's unit. A post's header cannot carry a units word such as G20 or G21, and the comments never say whether the numbers are inches or millimetres. Programs should state their unit, so that a controller does not cut a drawing at the wrong scale.

This file is a benchmark. It builds comment lines with NcCommentLines(post, params, "serpentine.dxf", 0) and then times NcProgramText(toolpaths, comments, params, post) in a loop. The job's unit is becoming an explicit input to both calls. NcCommentLines needs it because the comments are to name the unit when the post places a unit word. NcProgramText needs it because the header's units placeholder is replaced by the word for that unit. Both signatures therefore gain a Units parameter, and every caller has to pass one.

I could have given the parameter a default. I'd rather have each caller say which unit it means, so that no path quietly assumes millimetres. The benchmark's sample job is in millimetres, so it passes Units::Millimetre to both calls. That keeps the timed work close to what it measured before.

The remaining callers, such as the fuzz and golden-file tests, already pass a unit. A test should pin down that the comments carry one extra line exactly when the post places its unit word.